In the font dialog, picking another family often changes the weight or slant the user had. The chooser looks up the style by name, and when the new family has no style of that name it falls back to the family's first one. A regular DejaVu Sans "Book", for example, becomes "Bold" in Liberation Sans. Switching families should keep the bold and italic that were shown, whenever the new family has such a face, whatever that family calls it.

Today the constructor sets the chooser's initial font and records it in m_shown, and nothing happens when the family changes. QFontDialog then picks the style in the new family by matching the style name, and when no style has that name it takes the first, so the weight and slant the user saw are lost. I don't want to replace the chooser's own style matching. Instead I'll listen to currentFontChanged and compare the new family with the font shown before, which I keep in a new member m_last. When the family differs, I take bold and italic from m_last, which is the font as it was, not from the new font, which already has the wrong style. The correction has to wait until the chooser finishes its own list updates, or those updates would overwrite it, so I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection.

The queued keepStyle first checks that the current family is still the one that triggered it, in case the user has already moved on. It then asks matchingStyle for a style in that family with the wanted bold and italic. If there is none, or it is already the shown style, it does nothing. Otherwise it sets that style name on the chooser. That setCurrentFont fires the signal again, but with the same family, so it only updates m_last. The test should go through every listed family, starting from regular and from bold italic in DejaVu Sans. It should check that the shown font and chosen() keep bold, italic and size 12 where the family has such a face, and that the family alone changes where it has none.